When the program is closed or crashes while it is hiding windows, those windows stay hidden and the user has no way to get them back. The program should record which windows it hides, on disk, so they can be recovered later rather than lost.

Right now `Application::initialise` loads data, sets up the icon and creates the main window. Whatever the engine hides is known only in memory, so a lost process loses that record. I want a persistent journal that the engine writes to whenever it hides or shows a window. It is stored in the application directory next to the other XML files, with its path coming from `DataFolder`. It is also tied to the current boot session, taken from `Win32WindowSystem`, because window handles from an earlier boot mean nothing and should probably be thrown away rather than acted on.

I create the journal only after `main_window.create` succeeds, because that is when the engine exists to receive it through `keep_journal`. The journal lives in a `std::optional` member of `Application`. It is declared before `main_window` so it is destroyed after the window, since the engine keeps writing to it until the window is gone. Tests should check that the journal path is the application directory joined with `hidden_windows.xml`. They should also check that entries from a different boot session are not applied.